The Claude hook installer can write a settings file that is larger than the installer itself will read back. Pretty printing and the added hook groups make the text grow. Once that happens, health reports a repair and every later add or remove fails. Adding or removing hooks should refuse to produce settings past the read cap.

Today `serialized` returns `JsonText::prettySorted(settings)` plus a final line feed and never checks the size. Input that fits under `maximumSettingsSize` can therefore grow past it on the way out. There are two ways this happens: the added hook groups make the text longer, and pretty printing expands a compact document. A long array like `[0,0,0…]` more than doubles once each element sits on its own indented line. That bloated file then fails the installer's own reads. I'll check the rendered text against the cap in `serialized` with `FileIO::requireWithinReadCap`. Doing it there covers both `addingHooks` and `removingHooks`, which is better than guarding each caller. The header comment for those functions should say that an oversized result is `StatusError::invalidRecord`.

The test should pin down a few cases. A document of about the cap minus 1000 bytes of notes still passes `remove`, since that output stays under the cap. `add` on the same document is rejected because the groups push it over the cap. A compact list of about half the cap is rejected by both `add` and `remove`, because pretty printing alone pushes it past the cap.